The paths set up at startup cover the ini and work files in the user's data folder, but not the scratch bitmap file named mesurielM.bmp beside them. Code and tests that need this file each rebuild its path by hand. The program should compute this path once, with the others, and tests should check it under a temporary home.

Today ConstruitChemins sets RepIni to RepDocuments, then derives NomFichierIni and NomFichierTravail from RepIni. The bitmap's name is not one of these paths. Anything that wants it, such as the report test that checks no scratch picture is left behind, writes RepIni plus "mesurielM.bmp" itself. That spreads the literal around, and the copies can drift apart. I'll add a NomFichierBitmap global, built in ConstruitChemins right after the other two and in the same way, so it always sits in the same folder as the ini file. A separate helper function would be the other option, but it would break the pattern the existing names follow.

The report test then checks the new name instead of building the path itself. In the path test under a temporary home, I'll assert that NomFichierBitmap equals the expected folder plus "mesurielM.bmp", next to the existing checks for the ini and work files. Other code that builds this path by hand probably needs switching too; I still need to look for it.